The helper benchmarks no longer measure anything real. The helper now opens every connection with a challenge and drops a client whose first message is not the echo, so the benchmark client's first request is discarded and its calls fail. The parallel-clients run also raises the connection limit to make room for its hundred clients, so it never shows how the limits users actually get behave. The benchmarks should speak the current protocol, run under the shipped limits, and report how many clients are refused as well as the throughput and latency of those that are served.

The benchmark `Client` connects to the helper socket and immediately starts sending requests. `call` encodes a request, sends it, and then reads frames until one payload arrives. The helper now sends a challenge frame first and expects the echoed token as the first message. Anything before that echo is dropped and the connection is closed. With the current client, every `call` after the first fails. Worse, the first payload it reads is the challenge itself, which `call` counts as a reply. The fixture also sets `options.maxConnections = 128` so that all hundred threads of `BM_ParallelClients` get in. The result is a number for a configuration nobody ships.

I'll put the handshake in the `Client` constructor, because every benchmark builds its client the same way and none of them should see the challenge. After `connect`, the constructor reads one payload, decodes it with `wire::decodeChallenge`, and sends back `wire::encodeChallenge` of the token. That matches what the test client and the asio connection do. To get there, I'll split the read loop out of `call` into a private `nextPayload` that returns the payload as an optional instead of a bool. The constructor uses it to get the challenge, and `call` keeps its old meaning by checking `has_value()`. The loop's own behaviour stays the same: it drains the decoder first, then `recv`s and feeds bytes, and it gives up on a zero or negative read.

A refused connection needs care. Probably the helper closes it rather than sending a challenge. In that case `nextPayload` gives nullopt, or a payload that does not decode, and the constructor must not throw. Throwing inside a benchmark thread would end the whole run. I'll keep an `admitted_` flag instead. It becomes true only when the echo is sent in full, checked against its size with `MSG_NOSIGNAL` so that a peer that has already hung up cannot raise SIGPIPE. Connect failure still throws as before, since that means the fixture is broken, not that a limit applied.

With the fixture override gone, and a comment saying these are the shipped limits on purpose, `BM_ParallelClients` will have clients that never get served. Each thread checks `client.admitted()`. If it is false, the thread increments an atomic `refused` and returns without touching `perClient[c]`. Those threads must not count as failures, because a refusal is the expected outcome here and not a broken request. I'll add a `refused_clients` counter. `requests_per_s` must then come from `all.size()`, the requests actually timed, instead of `clients * requests`, which would claim work that never happened. The percentiles already come from `all`, so they describe only the served clients. I'll rewrite the benchmark comment to say that most clients are refused and that the figures belong to the ones served.

Other code has to follow the same protocol. The test client, the fake helper server, the app's connection and the server's payload handling all take part in the handshake. I need to check that nothing else in this benchmark file talks to the socket without going through `Client`. The single-client benchmarks should still be admitted under the default options. If they are not, they will quietly report nothing useful, so I'll watch their failure counts.

When I run this, I expect `refused_clients` plus the number of clients with recorded timings to equal 100 and `failures` to be zero. A single-client benchmark should show no failures after the handshake. A failure there would mean the echo is wrong or the read loop lost a frame that arrived together with the challenge. The decoder is reused across both reads, so that case should already be covered.